The coil report's state table (the rows for outdoor, room, supply, coil-leaving and mixed air, for both cooling and heating) always computes the wet-bulb temperature at the standard atmosphere. That holds even when the chart is drawn for a site at another pressure. The figures in these rows then disagree with the chart they sit beside. The rows should take their psychrometric values from the same moist-air model that draws the chart, so that a non-standard-pressure chart gets a consistent table. The row layout and the values at standard pressure should stay as they are.

Today stateRow in this file passes a label and an AirState's DB, RH, x and h to valueRow. valueRow then derives the wet bulb through the library's global V_DBAH2WB. appendCoolingObjects and appendHeatingObjects push these rows for OA, RA, SA, CA and MA. The cooling CA row is built directly with valueRow and a fixed 95 for RH, because the coil is said to leave at 95 %. Nothing here carries the pressure the chart was drawn at, so the wet bulb shown is always the standard-atmosphere one.

The companion work routes all psychrometrics through a MoistAir object. valueRow and tableRow now take it as their first argument, and the coil's input code does as well, including x95, computable, givenState and mix. The same holds for the apparatus dew-point search and saturated. So this file has to follow. stateRow gains a leading MoistAir parameter and forwards it to valueRow. The direct valueRow call for C:CA gets it too. The two append functions take MoistAir first, so the caller can hand down the same instance it used to compute the season's states.

I could keep a module-level or default MoistAir here, but that would bring back the very inconsistency being removed. A row could end up at one pressure while its states were solved at another. Passing the object explicitly keeps a single source of truth. It also means every caller of appendCoolingObjects and appendHeatingObjects must be updated. Those callers probably sit in the coil report assembly, and they still need a look. Everything else stays as it is: the ordering of text, line and row records, the withOA gating, the blank row before the heating table, and the forced 95 on C:CA.

A test should build a cooling and a heating season with and without outdoor air at a non-standard pressure. It should check that each row's wet bulb matches MoistAir::DBAH2WB for that pressure, not the standard-atmosphere value. At standard pressure the rows should come out the same as before. The C:CA row should still show RH 95 whatever the outlet search returned.